Starting the program builds every page of the main window up front: the driver list, the driver detail view, quick entry and datasheet entry. This happens even though only the enclosure page shows at first. Startup should build just the enclosure page. Each other page should appear in its usual slot the first time anything leads to it, so a start does not pay for pages the user never opens.

The window is moving to lazy pages. The stack will hold empty placeholder widgets, and MainWindow::pageAt(index) will build the real page on first use, at its fixed index. That breaks this test helper. Today, page<Page>() walks the stack and returns the first widget that qobject_casts to Page. After the move, an unbuilt slot is a plain QWidget, so the walk would return null. Tests that fetch a page before navigating to it would then fail even though the window is fine. The helper has to go through pageAt so that fetching a page builds it the same way real use would.

Pages are now fetched by index, so the helper needs a mapping from type to slot. I'll add a constexpr pageIndex<Page>() that mirrors the window's order: enclosure 0, list 1, detail 2, quick 3, and everything else 4, meaning the datasheet page. Forward declarations plus std::is_same_v are enough, and the header needs no widget includes. The helper takes a const MainWindow&, so it needs a const_cast to reach the non-const pageAt. If the window's order changes, this mapping silently goes stale. The structure test, which checks that stack->widget(i) equals pageAt(i) for every slot, is what should catch that.